In the battery simulation tests, two checks are guarded by a single-statement `if` with no braces: one compares a check's Detail to the expected text, the other ensures a Battery check's Detail differs in another language. Put braces around these guarded assertions, as the codebase is doing elsewhere, so the guard's reach is explicit and safe to extend.

In EachPhoneTellsItsBatteryStoryAndNothingElseAlarms, the Detail comparison runs only when the expected detail is non-empty. It sits on one line after a bare `if`. In GradesHoldInEveryLanguage, the EXPECT_NE on a Battery check's Detail hangs on its own line under an unbraced `if`. EXPECT_* macros expand to more than a plain call, so an unbraced `if` around them invites dangling-else warnings and style complaints. It also makes it easy to add a second statement later that silently escapes the guard. The same cleanup probably applies to the capture test's `if (!small.ok())` and to the analysis code that builds a Battery.

I add braces and keep the conditions and assertions as they are, including the streamed context messages. I don't reach for ASSERT or restructure the loops, because the behaviour should stay identical. The tests cover the change already: they should pass exactly as before, with no new cases needed.